The benchmark of per-object script management cost has a "with limits" mode and a "without limits" mode. The "with limits" mode applies only the script time limit. Now that callbacks also carry a wall-clock limit, that mode no longer measures what the game really runs with. The "with limits" mode should apply both limits, and the "without limits" mode should apply neither. This keeps the measured cost of the bounds honest.

BM_ManageObjects takes a second range argument. When it is nonzero, it sets scriptLimits.callbackMicroseconds to the default from ScriptLimits(). When it is zero, it sets that field to 0. ScriptLimits now has callbackWallMicroseconds with a nonzero default, and callEngineFunction calls checkWallTime after every engine call. The benchmark never touches the wall field. So the "off" case still pays for the wall check, probably including a clock read when the state is not timed. The comparison between the two cases then stops being a clean on/off comparison.

I'll set callbackWallMicroseconds the same way as the script time field: the ScriptLimits() default when the argument is nonzero, and 0 otherwise. I set it before ScriptHost::loadScript, like the existing field. Zero means checkWallTime returns at once, with no clock reading of its own. The header comment should then say "time limits", meaning script time and wall time, so it stays accurate. No test is needed; this is a benchmark and not a unit test.